The CalDAV PUT handler has grown into one long function. It checks the If-Match and If-None-Match preconditions, creates new events (rights checks, resource claims, import, ETag reply), and hands updates off, all inline, with a deeply nested block for the "new object" case. It is hard to read and review, and risky to extend. Please break it into smaller, clearly named pieces. Behaviour must stay exactly the same: status codes, messages, ETags, resource bookings, and which caches are reset after a new series or entry.

Today `put` reads the target's key and uses `readVisible` to see whether the entry is there. It then tests the preconditions inline. If the entry exists and If-None-Match is `*`, it answers 412 "The event exists already.". If If-Match is given and the entry is missing or its ETag no longer matches, it returns `changedSince()`. After parsing and the repeat check, a long `if (!exists)` block does the rest of creation. It refuses with 403 when the key names an entry the user cannot see, and with 403 and `NoRightMessage` when the user lacks `CanAddEntries`. It claims resources through a `TBookingWriter`, runs `import.Import`, and then looks the result up in the import map. For a series it remembers the name and resets alarms. For an entry it writes the booking, remembers the name and resets `uids_`, `someUids_` and `alarms_`. Each branch answers 201, with an ETag only when nothing was altered. Nothing is broken. The function simply mixes three concerns and nests the largest one two levels deep.

I want to split it along the seams already in the code, not invent new ones. The precondition checks become a helper that returns an optional refusal, matching the `claimResources` style this file already uses. The creation path becomes `add`, which mirrors the existing `update`, so `put` ends with either `add(...)` or `update(...)`. Inside `add`, the two import-map outcomes each have their own bookkeeping and ETag lookup, so I give each its own small function, `addedSeries` and `addedEntry`. Each takes the uid, object name, target key and the `altered` flag.

A heavier option would be to pull the `TBookingWriter` and claim handling out on their own. But the claim has to live from the check until the booking is written after import; the comment says so explicitly. Splitting that lifetime across functions would obscure the one invariant worth protecting. So the writer, the claim and `bookings.Write` stay together in `add`. The helpers only run after the booking is done.

Some details need care to keep behaviour identical. In the old code one `DayEntryRecord` was reused: it was filled by the failed `readVisible`, then by `GetEqual`, then by the final `readVisible`. In the split version, `add` and `addedEntry` each use a fresh local record. That is fine, because every use reads into it before looking at it. The If-None-Match header is now read only when `exists` is true. Its value was only ever consulted in that case, so that changes nothing. The order also stays the same: 412 before the If-Match check, the hidden-entry 403 before the rights 403, and the claim before the import. The series branch still ignores `claim`, as before. When no map is available or the import record has another kind, the reply is still a bare 201.

The header needs declarations for the four new private members, next to `put` and `remove`. Each gets a short comment on what it refuses or returns. `add` takes the `TCalendarImport` by reference, because it is built in `put` before the repeat check and must be the same object that imports. No callers outside the class change.

Tests should pin the existing contract. A PUT with If-None-Match `*` on an existing event gets 412. A PUT with a stale If-Match, or with If-Match on a missing object, is refused. A PUT to a name whose entry is hidden gets 403, and so does a PUT by a user without add rights. A new single event gets 201 with an ETag matching a later GET. A new series gets 201 with the series ETag. An import that leaves remarks gets 201 without an ETag. A resource named in the new event ends up booked for the created entry. Afterwards the name resolves to the new entry or series.